Fuzzing has turned up several ways that response bodies in declared charsets get through decoding when they should be rejected. A UTF-16 or UTF-32 body that ends partway through a code unit is accepted. So is a body containing a lone surrogate or, in UTF-32, a code point beyond Unicode. These reach the JSON text as "?" or as a replacement character. A cut-off Shift_JIS sequence behaves the same way. Separately, a charset the decoder knows but that has no standard name (such as iscii) is reported with an empty name. Bad bytes should raise a format error, and every known charset should report a usable name.

Today utf8BodyText builds a stateless QStringDecoder for the chosen charset, decodes the body, and throws FormatError only when decoder.hasError() is set. That trusts each decoder to flag everything invalid, and some of them do not. Qt's own UTF-16 and UTF-32 decoders turn a unit cut off at the end into a replacement character without setting the error. Those decoders, and a few others, also pass a lone surrogate straight into the QString. Converted to UTF-8, it comes out as "?" inside a string that then parses fine. I also want a test for a truncated Shift_JIS byte, because that is one of the cases fuzzing reported. bodyCharset has its own problem: it returns QStringDecoder(name).name(), which comes back null for charsets such as ICU's "iscii" that have no canonical name. The result is an empty QByteArray.

I'll add two checks beside hasError(). The first is a small helper that asks QStringConverter::encodingForName whether the name is one of the built-in UTF-16 or UTF-32 variants, including the LE and BE forms. If it is, the helper reports a cut unit when the size is not a multiple of 2 or 4. The second is QStringView(text).isValidUtf16(), which catches any unpaired surrogate, whichever decoder let it through. I could instead re-encode and compare bytes, or switch to a decoder-specific strict mode, but Qt gives no such mode for these converters. Checking the output for validity covers every charset in one place. Probably the over-range UTF-32 value is already handled by hasError(). The tests will settle that either way. For bodyCharset, when the canonical name is null I'll fall back to the name as the decoder received it, since that name has to stand for itself.

There are edge cases to watch. A UTF-16 body with a byte order mark is still measured by its total byte count, so seven bytes must fail. The size check has to apply only to built-in codecs: an ICU-provided UTF-16 is not matched by encodingForName and falls back to the decoder's own reporting. Valid surrogate pairs must keep decoding, because isValidUtf16 accepts properly paired surrogates.

The download store has a related problem. Its readList parses with plain nlohmann::json::parse, so a title nested a million deep runs out of stack when the value is later written out as text. I'll route it through parseJsonUtf8 from the body decoding code so its nesting is bounded the same way as server answers. That means including that header there. The store's test gets the deep-title case, which should count as an unreadable file.

The tests should pin down each rejected shape separately under a scoped trace. These are: UTF-16 cut inside a unit, with and without a byte order mark; UTF-32 cut; a lone high surrogate; a lone low surrogate; a surrogate and an out-of-range value in UTF-32; and a cut Shift_JIS byte. A lone surrogate inside a JSON string in UTF-16LE also goes into the invalid-JSON table. For the positive side, a UTF-16 surrogate pair and the same code point in UTF-32 must both decode to the four-byte UTF-8 emoji. bodyCharset must return a non-empty name for "iscii" and for the quoted "x-iscii-de".